Decomposing a component into split components becomes very slow when one pair of poles is shared by many faces, such as a wide bundle of parallel paths or edges between two nodes. Each split on that pair re-tests all of the pair's faces and scans again from the start of the rotation at the first pole, so the total cost grows roughly with the square of the bundle's width. The decomposition should scale well on such inputs while producing exactly the same pieces, virtual-edge placements and separation-pair records as it does today.

Today `split` takes the pair's first shared face from `sp->faces().front()` inside `place_virtual_edge`. It finds the first edge at `S.u` that does not lead to `S.v` by walking from `first_adj_edge(S.u)`. After the cut, `renew_pairs` re-tests every old pair on the side that was cut down. When a bundle of k faces sits between the poles, the decomposition splits on that same pair about k times. Each time the pair is re-tested with `test` over all of its faces, and the scan at `u` steps again over every edge that goes straight to `v`. That is the quadratic cost. A single split does nothing wrong; the trouble is that the same work is repeated on the same pair.

My plan is to keep the pair's common faces in a per-component structure, `wide` in `split_component_structures`, once the retest in `renew_pairs` finds at least `wide_pair_from` faces. The structure updates incrementally. `wide_pair_faces_go` punches holes for the faces the cut consumes (`W.f_after`, `W.f_before` and `F.inner_faces`). `wide_pair_faces_come` appends the two new faces beside `here_virtual`. While this holds, the record is marked pending and its face list is not rewritten. `run_end` remembers how far the run of edges to `v` at `u` reaches, so the next scan starts after it. I could simply make the pair test faster, but that would still cost a full pass per split. Keeping the faces means each split touches only the faces it changes.

The hard part is reproducing the exact face the old code would put first. The entries are sorted by index and, by a check I make, ids rise with indices. With that order, only the first few live entries can win the test's first stages. `wide_pair_first_face` runs `unjoined_face_pairs` over up to six of them, with the join relation taken from their edges at `u`. If that yields nothing, I fall back to `settle_wide_pair`, which runs the real `pair_test`, writes the faces into the record or drops the record as a failed test would, and reclassifies. `place_virtual_edge` therefore takes a face rather than the record.

Building the structure must refuse anything unusual. `keep_wide_pair` gives up on `u == v`, a loop at `u`, a null face, a face lying on both sides of one edge, a face met more than twice at `u` or only once, a count that differs from the test's `found`, or ids that do not rise with the indices. `wide_pair_faces_come` drops the structure when the two new faces coincide, when they break the ordering, or when `live` falls below the threshold. When R, which holds the edges joining the poles, is the side removed, `run_end` becomes unknown.

Several places must keep the structure from going stale. `install_pairs` resets it. `unindex_pair` resets it when its record goes. `split` settles it before any split whose pair is a different one, or any split made without `may_keep_E`, since only the decomposition's repeated splits on one pair benefit. At the end, `split_until_complete` settles this component and every component in `D.pool`, so no record is left pending. `renew_pairs` gains `may_keep_wide` and `poles_kept`, and takes the kept path only when the pole pair's record is the one being kept.

Tests should compare full decompositions against current behaviour: the pieces, the virtual edges' positions, and each record's final face list. Inputs should include bundles just below and above the threshold, a bundle interrupted by a split on another pair, many plain parallel edges, and mixed bundles where the first-face choice depends on joined faces. A direct `split_on_separation_pair` call should also be covered.